In simulation mode, the hover readout under the mouse reads the simulation depth-map directly. The simulation job writes into that same map on another thread. The pointer's height can therefore be read while the job is still cutting, which gives torn or inconsistent values. It can also be read after the frame has released the map. The readout should only ever use a map the frame actually holds. While a run is out, the last good reading should stay on screen.

Right now mouse_hover picks project_canvas.simulation whenever projectmode is mode_simulation and unprojects the pointer against it with view_screentoheightfield. The simulation side is moving to a handover. sim_queueupdate gives the job the map and leaves project_canvas.simulation null. sim_takeupdate puts it back. The job's finish is tracked by sys_finishframejob on sim_state.job. During a run the canvas pointer is null, so the hover would show infinity. During the run, a view that reaches the job's map would race with the job. I could read the map anyway, or snapshot it. The simplest fix is to skip the hover update entirely while sys_framejobbusy(sim_state.job) is true in simulation mode. Returning early leaves view_hover and view_hoverinside as they were, so the last reading stands. This holds even after the job finishes, until the frame takes the map back. That matters because the frame is busy until sim_takeupdate runs. Canvas mode is unaffected.

The test should hold a job in a fake queue and move the pointer. It should also deepen the job's map and check that the readout stays put. It should stay put again after sys_finishframejob. After sim_takeupdate, the readout should follow the pointer and show the deeper cut.